On the stock-in and stock-out bill screens, the save, approve and delete toolbar keys do nothing today, so no bill entered on either screen can be stored, approved, un-approved or removed. These screens need to work end to end. Save should check the user's right and the required head fields first. Approve should toggle the approval flag. Delete should remove an unapproved bill and leave a new, empty one.

Right now frmBill declares Form_Save, Form_Pass and Form_Delete as empty inline bodies under a comment saying they are not built yet, so utoolbar_ButtonClick routes those keys to nothing. The screen can already open a bill through m_store, load its rows and print it, but nothing writes. I'll turn these three into real members declared public and defined in the form's source. They need a writer per direction, and I'll hold it as a std::unique_ptr<BillWriter> chosen in the constructor by comparing the kind with kStockOutScreen. I'm keeping writing apart from BillStore rather than growing the read store, because each writer sits on dal_rk_head or dal_ck_head and inherits their guards against approved or missing bills.

The save order matters. It checks the right first (save or update, import or export), then the partner, the account type, the bill type, the approval caption, then the rows. Incomplete rows are dropped along the way, and head plus rows go out in one transaction. A new bill, one whose screen id is not above 0, gets its id and number from the write. Cell conversions can fail, and they should surface as a "类型不匹配" message rather than crash. Numbers must reload exactly as typed. Tests should drive the controls to pin down the check order, numbering on a first save, re-saves, toggling approval, refusal to delete an approved bill, and a screen gone stale after another writer changed the bill.